The command table test describes each expected command row with a local struct and array whose names, Case and rows, say little about what they hold. The test should read as a list of expectations for each command, so a failure is easier to follow.

The test EachCommandWithItsControlsNeedsAndSteps declares a local struct named Case with menuItem, button, needs, steps, refusal and check fields. It builds an array called rows from it and loops over the array with a const Case& r. For each entry it looks the command up by menu item, or by button when the menu item is empty, and asserts on it. The names Case and rows are generic. Case also sits close to the gtest vocabulary of test cases, which can confuse a reader. Each entry is what the command table is expected to contain, so I'm renaming the struct to Expect and the array to expects.

This is a rename only. The fields, the table data, the SCOPED_TRACE text and the lookup logic all stay the same. The loop variable r can stay. The only other places to update are the loop's declared type and the range expression, which now refer to Expect and expects. No test behaviour changes, so the test should pass exactly as it did before.